The backup-folder window test starts the whole main frame and loads a card just to open one dialog. That makes it slow and ties it to the loader and the device. It should run on the record view alone. It should also check something it misses today: when a chosen folder is kept, the backups shown are read again from that folder once, and a cancelled choice reads nothing. The automatic backup dialog test should find that dialog without relying on a frame accessor made only for tests.

Right now BackupFolderWindowKeepsAChosenFolder calls LoadCard(1) and builds CBackupPathDlg and CBackupDlg on the frame's AppContext through context_. Nothing in the test needs a card or the frame. It drives the folder chooser, accepts or rejects the dialog, and checks the settings text and store.BackupPath(). The fixture now has a stub-context path: StartView puts the record view on a StubViewContext seeded with BackupPath and DevType from the settings, and Context() returns whichever context was started. So I switch the test to StartView() and replace every context_ use with Context().

Running on the stub lets me pin the part the test never checked: whether accepting a new folder makes the program re-read the backups. The stub context's backupReloads counter covers this. The loop runs false, then true. The count must be 0 after the rejected pass and 1 after the accepted one. Because the counter is cumulative, that also shows a rejection adds no reload and an acceptance adds exactly one. Settings text and BackupPath keep their present checks, and the final CBackupDlg must still show the chosen folder.

The automatic-backup helper still runs on the full frame, since it fires timer 20. It currently reaches the dialog through frame_->BackupDialog(). I'd rather look the dialog up as a child CBackupDlg named "automaticBackupDialog" so the frame doesn't have to expose it. I still need to check that the frame sets that object name and parents the dialog to itself. If either is missing, findChild returns null and the isVisible wait would dereference null.